The selection dialog and the message dialog centre themselves using the primary screen's full geometry, and the main window does it a different way. Dialogs can land off-centre, under a taskbar, or away from the screen's origin. All forms should centre consistently.

Today FormComSel::Form_Load takes QGuiApplication::primaryScreen()->geometry() and moves to half the leftover width and height. That uses the full geometry rather than the usable area, and it ignores the screen's x/y origin. FormMsg repeats the same two lines. FormMain's default path instead uses availableGeometry and adds the origin. So each form has its own copy of the arithmetic, and the copies disagree. I'll put one centring helper in platform, probably platform::CentreOnScreen taking the widget, and call it here in place of the inline code. That drops the QGuiApplication and QScreen includes.

FormMsg and FormMain::ApplyGeometryFromIni switch to the same call. For FormMain that means resizing first, centring, then overriding with LEFT/TOP from the ini when present.

The helper must run after the widget has its final size. A test should check that a resized widget's centre matches the centre of the usable screen area, including when that area's origin is not zero.